Redacting blocked secret values is expensive on events that hold very long words. Ingest looks for a blocked value glued inside a word, so it computes a digest at every offset, for every distinct block length. With a few hundred blocks, one large run of text without delimiters costs far more than the same event with no blocks. Ingest on such input should cost about the same whatever the number of blocks. Blocks stored earlier must still be found inside words as they are now. Giving an existing value again should bring its block up to date.

Today `BlockSet` is built from pairs of a digest and a length. It keeps the set of digests and a sorted list of distinct lengths, and each candidate run costs one HMAC through `matches`. A long token therefore costs one digest per offset times the number of distinct lengths. I plan to store a short keyed fingerprint next to each block's digest. It combines a window part and a value part from a `blockFingerprint(key, value)`. Ingest can then screen offsets with a cheap rolling check and compute a full digest only when the window bits match. I considered simply caching digests, but that still hashes every offset, which is why I chose the fingerprint.

Rows that already exist have no fingerprint, and I cannot compute one because the plaintext is gone. So `BlockSet` has to keep two paths. Blocks with a NULL fingerprint, with one outside the expected bit range, or with a value shorter than the fingerprint window go to a list of older lengths that is still scanned at every offset. Blocks with a valid fingerprint become candidates. The constructor now takes entries of digest, length and an optional fingerprint. `CreateSecretBlock` computes the fingerprint and passes it to `insertSecretBlock`, which writes it in the INSERT. When the ON CONFLICT clause skips the insert, I update the existing row's fingerprint only where it is NULL. If that update touches a row, I bump the project version so cached block lists reload, and commit. I still throw `ErrBlockExists` either way. The row's history was rewritten when the block was first made, so no rewrite is needed. The schema probably needs a nullable `fingerprint` column, and the code that loads blocks for ingest has to read it too.

The test should check that new blocks store the expected fingerprint. It then nulls one block's fingerprint and checks that a glued occurrence of each value, and standalone and near-miss occurrences of the older one, still redact correctly. After both values are given again, both duplicate creations throw, no NULL fingerprints remain, the row count stays at two, and the refreshed block still redacts inside a word. A benchmark should compare a 64 KiB word against 0, 50 and 200 blocks.